A new plugin container starts with "Run plugins in separate processes" off. Plugins therefore load into the host's own process, and a crash or hang in one of them can take the whole host down. Users should get crash isolation without having to find the option. A newly created container should run its plugins in separate helper processes. Saved projects must reopen with the setting they were saved with.

Right now `separateProcesses` starts as false, and `writeStateDocument` writes the `separateProcesses` attribute only when it is on. A document without the attribute therefore means in-process. If I only flip the member's initializer to true, older documents that lack the attribute would silently move to helper processes. The writer also has to flip: it should write `separateProcesses="0"` only when the option is off. Then a document from a container with the defaults looks the same as before the option existed. Hand-built test documents can no longer leave the attribute out to mean off. The project and settings builders in the tests should write it either way.

The tests mostly need in-process containers, because they drive sanitizers, allocation counting and console output against fixtures in the same process. Instead of calling `setRunInSeparateProcesses(false)` after construction, which probably logs a change, I'll add a protected constructor that takes the starting value and logs nothing. The public default constructor delegates to it with true. Test fixtures then construct an in-process subclass. A test should pin down three things: a default container reports `getRunInSeparateProcesses()` as true, its document has no such attribute, and one that was turned off round-trips with "0".